The proxy resolver library knows of no proxies: GetProxy always answers a direct connection, so machines that can reach the settings server only through a proxy never get settings. It should take the configured proxies from the registry or the environment and try them in order. On a failure it should move to the next proxy, fall back to a direct connection after the last, and keep whichever route works.

Today each Session holds only the identity, the server and the last proxy text. GetProxy clears that text. Failed always answers NO_ALTERNATIVE, and Reset forgets the server. The session has to remember more: the configuration it last read, which proxy comes next (an index into config.servers, with the list's size meaning direct), and whether the last answer was direct because the server is bypassed. GetProxy reads the configuration outside the table lock, so other sessions do not wait on the registry. When the configuration differs from the stored one, I start over at the first proxy. A cycle-wide failure counter would also work, but the index keeps the rules simple.

Failed has several cases. A bypassed server or an empty list answers NO_ALTERNATIVE. A failed direct attempt wraps to index 0 and answers OK. Otherwise I step forward, and reaching the end answers NO_ALTERNATIVE because direct is next. Reset now only rewinds the index. The header comment should describe this order. Tests should pin down the sequence proxy1, proxy2, direct, proxy1 with the return codes at each step, that a success keeps the current proxy, that a changed list restarts, and that bypassed servers always get direct.